Across the binding sources, each call into the Python C API still checks its own error result by hand: sentinel tests followed by throw_python_error, PyErr_Format followed by a throw, and Ref::check wrapped around PyObject_Str. In the zone and central-meridian code these repeated idioms are noisy and easy to get wrong. The wanted state is that every such operation raises through the shared kit layer in one consistent way, with unchanged Python-visible behaviour.

Right now three_degree and central_meridian_body call PyLong_AsLongLongAndOverflow. Each time they then test for v == -1 together with PyErr_Occurred, and call throw_python_error. zone_through_class sets a TypeError with PyErr_Format and then throws it by hand. The zone number's text for the out-of-range message comes from Ref::check wrapped around PyObject_Str. The same patterns turn up in the datum, sheet, graticule and angle sources. The kit namespace is gaining helpers for them, so I'm moving this file onto kit::as_long_long, kit::raise_format and kit::str.

The semantics have to stay exactly as they are. kit::as_long_long still takes the overflow flag by reference, and the callers keep their own checks on it: three_degree is true only when overflow is 0 and the value is 3. An overflowing zone number still reaches fail_zone_out_of_range with its str() text. I assume kit::as_long_long throws only on a real error, meaning -1 with an exception set, and not on a genuine -1. That needs a look. A test should pin down several cases. A huge int zone code must count as 6-degree without raising. zoneCode -1 must not raise. A non-int result from an overriding zone must still give "Expected int, got <type>". An oversized zone number must give the same out-of-range message as before.